The ticket layout turns away paper narrower than 3 mm, but PDF itself accepts page sides down to 3 points (about 1.06 mm). Any paper width a PDF page can have should be laid out, up to the existing 5080 mm limit, and the error message should state the real range. On 10 mm paper the logo is dropped even though its width would only be zero, not negative, so it should still be drawn there. A ticket id too long for any QR code should be rejected before the verification address is built, whatever the id's length.

Right now `lay_out` checks the width in whole millimetres against `least_paper_width_mm` (3) and `greatest_paper_width_mm`. That lower bound was set for the QR side, but the real floor is PDF's least page side, 3 points. So I convert the width with `points_per_millimetre`, compare it to 3 points, and keep the upper bound in millimetres. I keep the negated comparison so that not-a-number still fails, and I reword the message to "3 points (about 1.06 mm) to 5080 mm".

In `geometry_of`, `logo_width` is `width - 10`, and `logo_drawn` needs it to be strictly positive. The real problem only starts below 10 mm. There the width turns negative, the picture comes out mirrored and the page ends up shorter than its content. At exactly 10 mm the logo can be drawn with zero width and, because the height scales with the width, zero height. So the condition becomes `>= 0`, and I rewrite the comment to say why.

For the QR code, `lay_out` joins the verification site, the verify path and the id into one string before encoding. A huge id therefore costs a huge allocation only to be turned down later. I check the summed byte lengths against the level M capacity before the join, through the same check that `qr_code_image` uses, so both paths give the same message. Tests should cover a width just above and just below 3 points, NaN, a 10 mm ticket with a logo, and an id one byte over the limit being rejected.